The collision tests are long and repetitive. Every move against the test panel has its own small test or its own block of near-identical assertions, and the vector test is a string of one-field checks. This makes it hard to see at a glance which situations are covered. When one case fails in a multi-step test, the message does not say which scenario broke. I want the same behaviours covered in a compact, readable form where each panel scenario is one labelled row and every failure names its case. No behaviour should be dropped.

Today the panel behaviour is spread over about eight tests: stopping and sliding on the front face, stopping on the back face, passing through in one frame, the end tolerances, starting inside the slab, the feet-height check, ending exactly on the plane, and an unblocked far-away move. Nearly every one calls `Collide` on `Wall()` or `Wall(z1, z2)` and then expects `m.y` near 3.00001 or -3.00001, or exactly the proposed value. Tests such as `PanelEndsBlockOnlyWithinTheTolerance` reuse one `m` across four calls. If the third call fails, gtest reports only a line number and leaves the reader to work out which end and which distance was meant.

Every scenario has the same shape: panel heights, start x/y, proposed x/y, feet z, and expected x/y. So I will collapse them into one `MovesAgainstOnePanel` test driven by a table of rows, each with a short description. The description gets streamed into every assertion. The front and back stop positions become two named constants so the rows stay legible. The rows need `z1`/`z2` typed to suit `Wall`'s parameters, probably `int8_t`, and `z` defaults to 0 except in the two low-panel rows.

I don't want the table to hide the stricter checks some old tests made. The "exactly on the face plane" test also required `m.y > 3.0f`, meaning the result is pushed off the plane and not left on it. I will apply that to every row expecting the front stop, which is stronger than before. The unblocked rows used exact equality on y, so every row whose expected y is neither stop value also gets an exact `m.y == wantY` check on top of the near check. That keeps the claim that unblocked moves are not rounded. For x the rows use only `EXPECT_NEAR`, which is looser than the exact x the far-away and parallel cases used to require. I accept that, but it is worth noting.

The vector test checks several fields per result. I will group them into `std::tuple` comparisons, one per vector except that a's `length` shares the scaled vector's tuple, with a comment recording the odd rule that the sum keeps b's `length`, the difference keeps a's, and scaling and `Cross` clear it. A failing tuple then prints all its fields together. This is exact equality rather than `EXPECT_FLOAT_EQ`, which is fine because every expected value is a small integer that is exactly representable. The four `Sign` results go into one `std::array` comparison against float literals. That fits if `Sign` returns float, which the literals assume and which I should confirm. `Sign(-0.0f)` still compares equal to `0.f` under `==`.

In the triangle test, the three `EXPECT_NEAR`s on the hit point become one `std::abs` condition that prints all three coordinates on failure. The zero-normal test is only condensed, without changing what it asserts. The new code uses `std::array`, `std::abs` and `std::tuple`, so the file needs `<array>`, `<cmath>` and `<tuple>`.

The main check is that the new table reproduces the old suite exactly: the same eighteen or so start/proposal/height combinations with the same expectations. That covers the far end at 12 blocking and 13 not, the near end at -2 blocking and -3 not, a panel bottom at 2 blocking and 3 not, and feet at 13 over a `Wall(10, 0)` passing while feet at 5 are stopped. The new test should pin down that every row lands within `kEps` of its target, that front stops sit strictly in front of the plane, and that unblocked rows keep the proposed y untouched.